The report's histogram plots can draw bars that overlap or touch their neighbours, so adjacent bins look merged and the counts are hard to read. Each histogram's bars should stand side by side with a visible gap between them. The report test should check this for every histogram on the page, so that it cannot come back unnoticed.

The report test already parses the page as XML. It counts the SVG plots by class and expects four histograms, but it says nothing about how their bars are laid out. The bars are probably positioned from bin index times a bar width without leaving any margin, so one bar's right edge can reach or pass the next bar's x. The layout code that computes each bar's x and width still needs a look, and a small gap has to be left there.

For the test, I take each of the four histograms in turn by position. I select its rect elements that carry a title, because those are the data bars; a background rect would not have one. For every consecutive pair I require x plus width to be strictly less than the next bar's x, which rules out touching as well as overlap. A histogram with only one bar gives no pairs and passes. The assertion message names the histogram and the bar so a failure points at the exact spot. This check relies on the bars appearing in document order from left to right, which the drawing code probably already does.